The startup check says nothing when the roster gives one student number on more than one line. If one of those lines is listed, its results and name get mixed with another child's. The check should print one warning per such number, naming the lines, so the teacher can fix the roster before results are merged.

In this file, readAsAtStartup reads the roster through readRoster only to count the listed students. printWarnings warns about a missing data-change password and about future-dated records. A number that appears on several roster lines gets no mention, although every per-number table ends up holding the last line's name. The roster side is getting a rosterWarnings function. It refuses the same cases the name screen refuses, which are a bad roster, more than 5,000 listed students, a listed number 0 and a number on two listed lines. It returns one note for each number that more than one line gives where at most one of them is listed. Those cases have to stay readable, because other programs may reuse the number of a student who has left.

So I add a rosterNotes list to StartupReads and fill it in readAsAtStartup right after the roster count. I print each note as a "warning:" line after the password warning and before the future-dated one. I call it after readRoster, so if the roster is refused, that failure comes first, as before. The tests should pin down the notes for two and three lines, the line numbers named, and the last line's name.